When a user is saved under a new code, the save goes through even if payments already carry that code from a deleted user, so the new user silently inherits them. Saving an on-screen user whose row was deleted meanwhile re-inserts it. Both should be stopped.

Today decidegravacaousuario takes a Usuario and a modificando flag. If the code is not found in the table and is numeric, it returns Incluir. Deleting a user leaves that user's payments tagged with its code. Reusing the code therefore hands those payments to a stranger. There is also a second problem. A window that is still showing a record that someone else has since deleted treats it as new and inserts it again. For the first problem, after the numeric check I want to consult codigoempagamentos for Tabela::Usuarios. A hit returns a new CodigoEmPagamentos step, and a read failure maps to Falha. For the second, I add a mostrado parameter, defaulting to false so other callers keep compiling. When the lookup is NaoEncontrado but the window shows that code's record, I return Alterar or JaSalvo instead of Incluir. The update then finds nothing rather than the row being recreated.

The form has to track the displayed code in preenchecamposusuario and pass registromostrado(). It also needs a message for the new step that returns focus to the code box. The tither side has the same two gaps and gets the same treatment in decidegravacao, with the payments check after its name check. Tests should pin down four things: a reused code with payments yields CodigoEmPagamentos, a clean code yields Incluir, mostrado with a missing row never yields Incluir, and a failed payments read yields Falha.